Deleting a message in a Hudson base gives no feedback. When the lock cannot be taken, a record cannot be read or written, or the unlock fails, the call returns silently, and the caller cannot tell a failed delete from one that worked. The delete also trusts the record number it holds. If another program packs the base between our read and our delete, the same record can hold a different message, and that message gets marked deleted. The delete should report success or the I/O error. It should refuse when the record no longer holds the message we loaded. Callers also need a way to confirm a message's identity before deleting it.

Today `deleteCurrent` is void. It bails out if the area is not open or nothing is located, and it takes the lock unless we already hold it. Under the lock it reads the header record at `record_` afresh, sets `kMaDeleted`, and writes the header, the to-index record and the index number. If the message was active, it drops it from the active counts, then unlocks. Every failure path returns with nothing. A failing `unlockArea` is ignored as well, and that is where the counts would be written. Nothing compares the fresh record with the header we loaded. A pack by another writer can shift messages so that `record_` now holds a different one, and we would kill it.

To compare, I must know that `header_` really came from `record_`. So I will track `headerRecord_`. It is set to -1 whenever `loadHeader` starts and in `startNewMessage`, and it is set to `record_` only after the memcpy out of the header window succeeds. Under the lock, if `headerRecord_ == record_` and the fresh `hdr` differs from `header_`, I unlock if I took the lock and return `kHudsonChanged` without writing anything. If no header is loaded for this record, the comparison is skipped and the delete behaves as it does now. I could instead add a number-only check, but a full byte compare of the header record is cheap and also catches an edit in place.

The function will return a `ResultCode`. It returns `kIoFileNotFound` when nothing is located. It returns `lastIoError`, or else `kIoAccessDenied`, when the lock fails. A failed read gives `kIoShortRead` as the fallback, and a failed write gives `kIoDiskWrite`. A failed unlock is also reported, with `kIoDiskWrite` as the fallback, since the counts may not have been written. It returns 0 on success. A message that is already marked still succeeds, and the counts stay untouched because `wasActive` is false.

The shared delete helper in the generic area code needs two more queries from each kind. One tells whether a header is actually loaded. The other returns an identity key that survives a relock. For Hudson, `isHeaderLoaded` requires open, located, `status_ == 0` and `headerRecord_ == record_`. The key combines the board byte from the header, shifted up by 32 bits, with the record number, and it is -1 when nothing is loaded. The helper then locks, relocates by number, reloads, compares number, subject, date and key, and only then deletes. JAM and Squish get the same interface and return codes, and the unimplemented base defaults change to match. Any other callers of `deleteCurrent` that ignored it probably need a look so they handle the new result.

Tests should cover several cases. Deleting a loaded message returns 0 and marks all three records. If the header record is rewritten by another handle between load and delete, the result is `kHudsonChanged`, and the header, to-index and index records stay byte-for-byte unchanged. Deleting an already deleted message returns 0 and leaves the counts alone. With the fake area kind, a lock failure yields a failed outcome with `kIoAccessDenied`. A `deleteCurrent` error is passed through. A message that vanished, so that a later number is located, is skipped rather than deleted.